When a settings file such as Strum.ini or prog.ini cannot be written, or is refused on reading, the program gives the user no sign of it, and their choices are silently lost. Writing should fail with a message that names the file and the reason. A refused file should be noted on the status line, defaults should be used, and both should appear in Italian or English to match the screen.

Today the start screen calls settings::ReadProgIni and settings::LoadInstrumentList without learning why a file gave nothing. When OK in the Comm or Ling dialog cannot write prog.ini, the reload that follows throws the choice away with no word to the user. I want a message box when a write fails, naming the file and the reason. I want a status-line note when a file is ignored and defaults are used. The program's own refusal reasons also need wording: a path that is not a regular file, and a file larger than 64 KiB. Other reasons probably come from the system's error text.

The start screen's messages go through StartMessagesTable, with the Italian text first and then the English, and %1/%2 placeholders. So I am adding four entries there: SettingsNotWritten, SettingsIgnored, NotRegularFile and FileTooLarge. I am not hard-coding strings in Form2. The test should check that each prompt appears in order, in the screen's language, with the right file named.